`tavilon.minimize` has no bounded method, so `method='L-BFGS-B'` is not available. Anyone coming from SciPy who needs box constraints on some variables has to leave the library or work around it with penalties or reparametrisation. I want `method='L-BFGS-B'` to work the way the existing methods do. It should take SciPy's bounds, with no limit meaning ±inf, and SciPy's option names: maxcor, ftol, gtol, eps, maxfun, maxiter and maxls. It should accept Python or compiled callables for fun and jac, and a callback. Compiled-only runs should still go without the GIL. The result fields should match the other methods.

The extension module currently exposes a single loop, `run`, which takes a method name and builds an `opt::Problem` from a few bridges. `PyFun`, `PyJac` and `PyFunJac` wrap Python callables together with the extra `args`. `NativeFun` and `NativeJac` wrap compiled functions given as addresses plus a data pointer. `PyCallback` carries the user callback and the record object. When nothing in a run is Python, the GIL is released around the solve. The core library has a bounded solver, `opt::minimize_lbfgsb`, with its own `BoundedOptions`, but nothing reaches it from Python.

I am adding a second entry point rather than another branch inside `run`. The bounded method takes two extra float64 arrays and a different option set. SciPy's names also do not match the core ones: maxcor becomes `memory`, gtol becomes `pgtol`, and eps becomes `fd_step`, while ftol, maxfun, maxiter and maxls keep their names. Putting all of that into `run`'s signature would make every other method carry parameters it ignores. The Python layer already normalises its arguments before calling in, so it can choose between the two bindings by method name. The bridge wiring should stay identical to `run`. With jac_mode "fun", the objective returns value and gradient together. With "callable", jac is either native or Python, depending on whether jac_address is nonzero. Any other jac_mode leaves `p.jac` empty, and the solver presumably falls back to differences with step eps. Any Python piece, including a callback, clears `all_native`.

On validation, I call `check_lbfgsb_options` before building the problem, so bad options fail while the GIL is still held. I catch `std::invalid_argument` from the solve and turn it into a Python ValueError. The `gil_scoped_release` lives in an optional inside the try block, so it is destroyed during unwinding and the GIL is back before `py::value_error` is raised. That ordering matters. The bounds arrays are copied at their own `size()` and are not compared against n here. I probably rely on `minimize_lbfgsb` to reject mismatched lengths or lower > upper with `invalid_argument`, and I still need to check that it does. Infinite entries mean no bound. An all-infinite box should behave like an unconstrained run.

Alongside this, the Wolfe search is getting an optional noise description. It is the approximate Wolfe conditions, accepted on slope alone when phi sits within its rounding error of phi(0), plus a minimum step below which the point cannot move. A bounded quasi-Newton run with a difference gradient is exactly where the plain decrease test stops being satisfiable near the optimum. So the bounded loop probably passes a nonzero `LineNoise`. The default keeps the existing methods on strong Wolfe alone.

The result dict carries x, fun, jac, nit, nfev, njev, status as an int, success and message. That matches what `run` builds, so the Python side can wrap both in the same result object. The Python `minimize` still needs the method dispatch, SciPy-style conversion of bounds into the lower and upper arrays, and defaults for the seven options. The docs should probably list the method too.

Tests should pin these points down. Solutions respect the bounds, and when a bound is active the projected gradient is small rather than the full gradient. On bounded Rosenbrock and a simple quadratic with an active bound, the optimum agrees with SciPy's L-BFGS-B to tolerance. Infinite bounds reproduce the unconstrained answer. Each jac mode works, including finite differences. The compiled-address path gives the same result as the Python path. Invalid options and malformed bounds raise ValueError. The callback is invoked and can stop the run. Repeated runs are bit-identical, since the line search promises reproducibility.